Splitting a member into a chain of parts is only possible through the equal-parts split command. That command also moves loads and clears the bow. Other model edits need the same structural step at cut points they choose themselves: replace a member with parts joined at new nodes, keep its end releases at the outer ends, make the inner joints rigid, and leave loads alone. Today each such edit would have to copy the node-and-part building code. The step should be usable on its own, along with the equal-division points, while split behaviour stays exactly as it is.

Right now `build_split` does everything in one block. It adds a node at each cut, taking the next free node ID each time, and builds a chain of start node, cut nodes and end node. It then walks the `parts` count. Part 0 goes in through `replace_member` under the original ID, and each later part goes in through `add_member` under `next_member_id`. Every part starts with cleared releases, the start releases are copied to part 0 and the end releases to the last part, and every part's bow is set to zero. Separately, `split_member` computes the equal cut points inline as (end − start)·t + start. None of this can be reached from anywhere else.

I want to expose two free functions. `equal_cut_points` takes a `MemberEndPoints` and a part count and returns the interior points, or none when there are fewer than 2 parts. `add_member_chain` takes a model, a member and a span of cut points and builds the chain, returning a `SplitOutcome` with the new node IDs and the part IDs in order. It reports a `ModelError`, not a `SplitError`, because it knows nothing about split-specific failures such as too few parts or parts that are too short. `build_split` wraps that error through `split_model_failure` as it already does for the store errors. The header needs `<span>` and the queries header for `MemberEndPoints`.

The bow is a choice point. Zeroing it inside the chain builder would match today's split, but a bow describes the imperfection of one whole member, and whether it carries over is a policy the caller should own. So the builder copies the member as given, bow included. `build_split` passes in a copy with `bow_imperfection` set to 0.0, so split results do not change. The header comment has to state plainly that the bow is copied and that loads are not touched. I also keep the rule that loads are read with `loads_on` before any part exists, so new parts never count as loads of the member.

The builder derives its part count from `cuts.size() + 1` and no longer takes `parts` as an argument. In the split path the cuts always number `parts - 1`, so the count is the same. With an empty span there is one part, and it is both first and last. It gets both its start and end releases back and replaces the member under the same ID, which is a harmless rewrite. The builder stops at the first store error and leaves whatever it has already done, so callers must work on a copy. `split_member` already does this, and I'll document it for the others. I keep node IDs allocated in cut order, so the lowest-ID tie-break that follows in `split_member` still names the same nodes.

Any other caller that should use this, such as code that currently does its own subdivision, still needs a look. I won't assume it exists. The test helpers gain a `truss` builder next to `frame` so the chain can be checked with a non-frame element type.

Tests should pin down several things. `equal_cut_points` returns nothing for 0 and 1 parts and the exact interpolated points otherwise. For `add_member_chain`, part 0 keeps the original ID, later parts and nodes take the next free IDs in order, and the element type, truss included, and the section carry to every part. The start releases sit only on part 0 and the end releases only on the last part, and the bow is kept. An empty cut list gives a single part. Finally, `split_member` still produces a zero bow, the same IDs and the same distributed loads.